The file-format tests (settings file, settings CSV and config file) each rely on a private temporary-folder helper kept in a test support header. Other tests probably carry their own copies. They should all share one common temporary-directory helper, so cleanup behaves the same everywhere and the code is kept in one place.

Today the header in vq::testing defines TempFolder. It makes a folder with mkdtemp under temp_directory_path using a "vqfiles-XXXXXX" pattern. On destruction it restores owner_all permissions and then calls remove_all, so a test that made the folder read-only still cleans up. It also offers path(), operator/ and entries(). A shared test::TempDir from tests/support/temp_dir.h is meant to cover this, so I remove the local class, include that header, and switch the settings-file, settings-CSV and config tests to TempDir through a using test::TempDir declaration.

The tests only use path() and operator/ with a string. The remaining helpers in this header, such as ReadOnlyFolder and readFile, still need checking in case they touch TempFolder internals or other entries(). Before dropping it I need to confirm TempDir provides the same calls. Above all, it must reset permissions before removal, or SaveIsOwnerOnlyAndAReadOnlyFolderKeepsTheOldFile would leave folders behind.